Mining is slower than it should be on large databases with big alphabets. For every pattern taken from the queue, the miner rescans each projected sequence's window once per candidate symbol. When it seeds single-symbol patterns, it rescans the database once per alphabet code. This work grows with alphabet size even though the results depend only on the first occurrence of each symbol. The miner should produce the same patterns in the same order, with the same supports, but scan each window once per step. The existing per-item projection entry points should keep returning what they return today.

Today `mine` pops the strongest `Pattern` and, if it is shorter than `max_size`, loops over `current.candidates`. For each symbol it calls `project_incremental`, which walks every occurrence window in the projection looking for that one code. It then applies the admission test against `results.front().support` and builds a new candidate set with `get_candidates`. So a node with c candidates costs c full passes over its windows. Seeding has the same shape: `project_item` runs once per alphabet code over the whole database. The projection and candidate containers are map- and set-like, and they allocate on every node.

The fix I want is a single pass per step that fans out by symbol. For each window I scan from `end` to the extension limit once, and I take only the first position of each candidate symbol, tracked with a small bitmask. Each hit goes into that symbol's bucket, along with the gap-based support count. This keeps the `break`-at-first-match meaning of the old per-item loop. I considered caching projections per symbol across nodes, but that adds bookkeeping for no clear gain. The queue and heap logic stay as they are. Only the node type changes, to carry a flat projection and a bitmask of candidates.

There are details to get right. The admission test must be evaluated per symbol as before. Since `results` does not change inside a step, applying it after one combined extension is equivalent. I also keep the exact comparison: reject when `result_count >= k` and support is not greater than the front. Candidates must be visited in increasing symbol order so heap pushes tie the same way. The bitmask's `for_each` probably needs to iterate in that order, which I still need to confirm. An empty candidate mask should skip extension entirely. For seeding, `first_occurrences` must honour `min_size`, including a negative one that widens past every length. It may examine only the positions where at least `min_size` symbols remain.

For memory, the per-symbol bucket table is large, so I allocate it once per `mine` with `make_unique` and reuse it. Each bucket is cleared only for the symbols being extended. An admitted extension gets an exact-size copy, so queued nodes hold no spare capacity. `project_incremental` and `project_item` stay as thin wrappers that convert to and from the old projection type. An out-of-range item code gives an empty result. Results are converted back with `to_pattern` when they are output.

Tests should compare mined output against the previous behaviour on databases with repeated symbols in a window, ties in support, `k` of 0 and 1, and negative and large `min_size`/`max_size`. They should also check that `project_item` and `project_incremental` return identical projections and supports for in-range and out-of-range codes.